The player engine sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, a few one-line function bodies sit on the signature line while most do not, a switch in the state-table test packs each case onto one line, include order is not uniform, and spacing around braced initializers and empty for-loop clauses varies. This makes diffs noisy and reviews slower. I want the engine sources, their header and the tests brought to a single mechanical style, with no change at all in behaviour.

Today the engine implementation mixes styles. `DefaultRenderer`, the `Require` error message, the two calibration reader calls in `ProbeMedia`, and several expressions in the event and frame-callback code run to a width noticeably wider than most of the file. Meanwhile the constructor's member initializers are spread one per line even though they would pack into fewer lines. Trivial accessors such as `RendererGlMajor`, `LensTableA`, `LensTableB`, `RefreshMediaInfoLines` and the destructor keep their bodies on the signature line. There is no single rule behind any of this.

The cause is the lack of one agreed formatting pass, so I am applying one rule set everywhere rather than touching up individual spots. The choices are a narrower column limit with continuation lines aligned after the open parenthesis, and packed constructor initializers that wrap only at the limit. Function bodies always go on their own lines, and so do case labels, which is why the test's compact switch expands to one statement per line. `std::tm tm {}` becomes `tm{}`, the empty middle clause in `MakePrivateFolders` becomes `;;`, and trailing comments in `FrameStats` are realigned to one column. Includes are sorted, so `VlcLibraries.h` moves ahead of the `calibration/` headers because uppercase sorts before lowercase.

I could have fixed only the overlong lines by hand. That would leave the next edit free to reintroduce the drift, and it would not settle the single-line-function question either way. Running the whole tree through the same formatter makes the result reproducible, and future diffs then carry only meaningful changes. It also means the header, the recording and capture-name code, the callback file and the tests change together, since they share the style.

The one edit here that is more than whitespace is the include reorder. If `VlcLibraries.h` quietly relied on something the calibration headers pulled in first, or the reverse, moving it could break the build. I probably need to confirm each header is self-contained. A compile of every translation unit will show that. Everything else is whitespace and line breaks. The string literals, format strings, casts and conditions keep their exact text and only wrap differently. That includes the `TimeText` and `CaptureName` snprintf patterns, the low-32-bit duration cast in `OnEvent`, and the `bytes > UINT32_MAX` guard in `OnFormat`. I should re-read the wrapped ternary in `ProbeMedia` to be sure the argument order to `ReadSingleFisheyeParams` and `ReadDoubleFisheyeParams` is unchanged.

The `RendererFactory` alias and the `OnFormat` declaration in the header wrap to match their definitions. Any other engine files not reformatted yet would still need the same pass to keep the tree consistent, and that is worth checking.

No new test is needed, because nothing observable changes. What must hold is that the build still succeeds and the existing suites pass unchanged. That includes the state-table test whose switch is being expanded, which should still report the same `where` labels and results. Re-running the formatter over the result should also produce no further edits, which confirms the layout is stable.